Pressing F1 in some windows, such as the editors' print previews, may open a page of the operation guide that is blank or does not describe that window. Nothing checks this. The guide test only walks a hand-written list of contexts, and help contexts are bare numbers scattered across the windows. Every help context a window can set should open a written page of the guide that explains that window. The about box's cover context should open the cover. A test should fail whenever a new context appears without a real page behind it.

In the guide test, pageOf maps context 0 to the cover and every other context n to page n + 3. The cover context, 999 in the help code, would therefore land on page 1002, far past the end of the guide, even though the shell opens it on the cover. The title check in EveryHelpContextOfTheProgramHasItsOwnPage covers only the contexts someone remembered to list. It skips 65, 72, 78, 85, 86, 93, 94 and 130, which include the label and card print previews, the layout editors and the print preview. Those windows probably already set those numbers, so a blank or wrong page behind them would go unnoticed. The real cause is that help contexts are plain ints with no single place to enumerate them.

I want the windows to take their help contexts only from one table of topics. That means an enum in help_context.h plus a list of every value. Wizards take the typed topic, rules report an optional topic instead of 0, and GuideCoverContext is defined from the cover topic rather than a literal. The test can then loop over that list instead of keeping its own copy, and a context added to a window cannot escape it. Keeping a longer hand-written list in the test would only repeat the original gap.

pageOf has to send the cover topic to page 0, just as the shell does, or the new loop would fail its bounds assertion on the cover topic. Context 0 still means "no help" and also maps to the cover. For each topic, the new test asserts the page index is below pageCount. It then checks that the page text does not contain the blank-page marker "このページは空白です", which the existing test already expects on page pageOf(11). Finally it requires more than 80 characters, so that a page holding only a heading does not count as explaining its window. SCOPED_TRACE with the context number makes a failure name the topic.

I also add the missing contexts to the titled list with the heading each page should carry: 宛名面, プレビュー, ラベルの編集, ラベル印刷のプレビュー, 名刺の編集, 名刺印刷のプレビュー, 文面の編集 and 印刷プレビュー. That way the pages are not only non-empty but about the right window. The guide itself probably needs those pages written before the test passes, so that still needs a look. The other tests that used int contexts, such as the data form rules, move to the optional topic. Where they need the number 105, they compare against static_cast<int>.